Copies in the safety-copies folder cannot be related back to the file they were made from, except inside the listing of that folder. Now that a folder can be protected, a copy of a record file has to be opened the same way as the file it copies, so other parts of the program need to recognise a copy's name and learn the original file, day and number from it. The folder's key file, Chiavi.dat, should also count as one of the files the program copies, so its copies are listed and kept like the others.

Today `copyFrom` decides on its own whether a name in the copies' folder is one the program made. It expects the form name.YYYY-MM-DD.ext or name.YYYY-MM-DD-N.ext and takes the day from the last dotted part before the extension. The number comes after the eleventh character of that part and defaults to 1. The file name is rebuilt from the stem and extension. The name is rejected unless the day is valid, the file part is not empty, `copiedFile` accepts the file, and `copyName` with those pieces gives back exactly the same name. That round trip is what turns away odd spellings. All of this sits inside an anonymous-namespace helper, so nothing outside the listing can ask the same question.

The need comes from folder protection. When a folder holds its key file, `FileRecord::at` has to pick the key for a path, and for a copy that key belongs to the original file, not to the dated copy name. Copying the parsing into the key code would give two readers of one naming rule that could drift apart. So I am moving the parsing, unchanged, into the `CopieSicurezza` namespace next to `copyName`, since it is the exact inverse of that function. It returns a small struct with file, day and number, and `copyFrom` simply unpacks the result. The header needs `<optional>` for this.

`copiedFile` also has to accept Chiavi.dat. Otherwise a copy of the key file would fail the parser and never show up as a copy. `recordSizeOf` probably gives 0 for it, so `asRecords` should treat it as a copy without records, much like unins000.dll. That is worth checking. Because the parser depends on `copiedFile`, a name that looks dated but copies some unknown file still comes back empty. The key code then falls back to the plain file name, which is what it should do.

Edge cases the parser must keep handling: names with no dot, a part shorter than a full date, an empty base name such as ".2024-01-01.dat", and non-canonical numbers like "-01" or "-1", which the round trip through `copyName` rejects. Tests should pin these down. A good name should parse into file, day and number and rebuild to itself through `copyName`. A day's first copy should give number 1. Copies of Chiavi.dat and unins000.dll should be recognised. Each of the malformed names above should parse to nothing.